There is no way today to move the interface on by a frame (input, layout, draw lists) without also drawing and presenting it. Callers need that so they can advance the UI state cheaply. Such a frame must present nothing, and the next changed frame must still appear on screen.

Right now `renderFrame` does everything in one pass. It sets `rendering`, starts the ImGui backend and ImGui frames, lays out the client's window, calls `ImGui::Render`, and then compares the draw data against `presented.sameAsKept` to decide whether to skip the frame or present it. Nothing can run the ImGui part alone. A caller that only wants the interface to advance therefore has to pay for presenting, or has to ask for a skip, which still depends on the comparison with what was kept.

I'll move the NewFrame-through-Render part into a private `buildFrame`. `renderFrame` keeps its present and screenshot logic on top of it. A new public `advanceFrame` sets `rendering`, builds the frame and clears `rendering`. It must never touch `presented`. That matters because if it did, the next real frame could match the advanced one and be wrongly skipped, even though the screen still shows the older frame. The test should check two things: advancing leaves `framesPresented` unchanged, and a following `renderFrame` with skip enabled presents exactly one frame.